The scripted prompter that tests use to answer boxes takes answers strictly in order, whatever the kind of box. A button meant for a message box that lands on an input box quietly becomes a cancel. An answer for a box that never appears is simply left unused. Tests can therefore pass while the program asks different questions than expected. Wrong or unused answers should fail the test. The fake document opener should also be able to report that no program is registered for a file type, so that path can be tested.

Today every answer sits in one list of QVariant values, and takeAnswer hands out the first one, or a Void value when the list is empty. Each box then guesses from the variant's type. message uses an Int and otherwise falls back to its default button. input returns a string, returns its default text on Void, and treats anything else as a cancel. The file and folder choices return a string or empty. So an answer of the wrong kind is swallowed instead of reported, and nothing checks for answers left unused at the end. The fake opener's openDocument always returns true, so a test cannot reach the branch where no program is registered.

I want each answer to carry the kind of box it is meant for: Message, Input or OpenFile, and none for a cancel. takeAnswer then takes the kind of the asking box and checks the match. A cancel fits any box except a message box, since a message box always yields a button. On a mismatch I call QTest::qFail and include the text of the box just shown, which is always recorded before it asks, though a file or folder choice records no text. The box then falls back to its default. When the list is empty, behaviour stays as it is: the default button, or OK when there is one; the default text; an empty choice. A destructor fails the test if any answers remain. An input that receives a cancel still returns an empty string, because an invalid variant converts to an empty string. The public answerNext, typeNext, chooseNext and cancelNext keep their signatures, so existing tests still compile.

For the opener, I add a plain bool registered, true by default, and return it from openDocument. The new SQL Server session test can then set it to false. Tests should check that a button answer given to an input box fails, that a leftover answer fails, and that an empty script still gives the defaults.